When a text field becomes first responder, the on-screen keyboard and its input accessory view never show up in what a window renders, whether in the live window or in renderToCanvas snapshots. The keyboard and accessory should be drawn on top of the window's contents. Showing, hiding or changing them should trigger a new frame even when the window itself has nothing to redraw. Otherwise text input looks broken.

Today the renderer draws only the window's own layer tree through drawLayerContents. The keyboard's host view lives in no window, so nothing ever paints it. WindowHost::renderIfNeeded also skips the frame unless the window needs a redraw or a redraw is forced, so a keyboard appearing or an accessory view changing colour produces no frame. I'll put the keyboard drawing in Renderer, guarded by a check that the keyboard is visible and that its input's window is this window. It lays out the host view, fills the keyboard frame with a fixed keyboard colour, then draws the host layer, then clears its redraw flag. Both WindowHost and renderToCanvas call it after the window contents, so snapshots match live frames.

For change detection, WindowHost remembers the keyboard frame it last drew, empty when hidden. It redraws when that frame differs or the host layer needs a redraw. The host layer has to be a redraw root so that changes inside it mark it dirty even outside any window. A test should pin down that showing, editing and hiding each produce exactly one frame, with the right pixels.